The window interface has no way to show a plain informational notice. There is only a yes/no question or a critical error. The new XML bank-file export needs to tell the user things that stop nothing. The in-memory test window also has to record such notices so tests can check them.

Today the window port offers askYesNo and showError. The XML bank-file path probably needs to report things that are not failures, for example that the file is written and checked only by the program's own controls when no schema is found. Using showError for that would put up a critical box for something harmless. So the port gets a pure virtual showMessage for an information box. Every implementation then has to provide it: the Qt ExportWindow shows a QMessageBox of type Information, and this memory test double overrides it too.

In the test window I follow the pattern showError already uses. Each message is appended to a messages_ vector, and a messages() accessor exposes it next to errors(). Keeping messages and errors in separate vectors lets a test assert that a notice was informational and not an error. A test should pin down that showMessage records the text exactly, in order, and leaves errors() empty.